Saving a book can leave stray temporary files behind when it is interrupted, and nothing recognizes or cleans them up. A saved file should also survive a power cut, keep its permissions, and stay a symbolic link if it was one. Leftovers from an interrupted save should be removable on the next save.

Today saveFileAtomically hands the work to QSaveFile, so I don't control the temporary file's name and can't recognize it later. Meanwhile copyFileAtomically in the folder helpers uses its own fixed ".kobin-part" name with copy_file and a rename, and never syncs to disk. I want a single scheme: every replacement goes through the target's path plus one shared ending. The header then exposes that ending as a constant, so the save code can delete matching files in the book folder. The header also takes over moveFileOver and the path conversion, renamed fileSystemPath, from the folder helpers, which include it instead. copyFileAtomically then reads the source and calls saveFileAtomically.

Edge cases: a symlink resolves to its target, falling back to symLinkTarget when the canonical path is empty. A read-only existing file is refused and left untouched. The part file gets the old permissions. Writes are unbuffered and fsynced before the rename. A folder that can't be synced is not a failure. Tests should pin the link surviving, permissions kept, the read-only refusal, and no part file left after a failed write.